The test sources don't match the project's formatting style. Some short conditionals wrap for no reason, while others run past the column limit. Reformat this decode check so it matches the rest of the codebase, with no change in behaviour. That way a style check passes and real edits aren't buried in whitespace noise.

In checkDecode, the substring comparison of base64Decode(view) against referenceDecode(data, n - 1) is split across two lines even though it fits on one. The C-text comparison of base64Decode(c.c_str()) against referenceDecode on untilNul is a single line well over the limit. Both come from hand formatting that drifted from the formatter's configured column width. Other files in the project are being brought in line the same way: switch cases get a deeper indent, long calls break at the argument list, and short conditions are joined. So this is a project-wide pass, not a one-off.

Only whitespace moves. The substring check goes onto one line, and the long condition breaks after the first argument with the second aligned under it. The fail messages, the n guard and the NUL-terminated view stay exactly as they are. No new test is needed. The existing decode checks should behave identically, and the only thing worth pinning is that the formatter leaves the file untouched.